The loop that hands the build's embedded files to the platform is copied by hand into several tools and tests, and in one place into a local helper. I want all of them to use the game's own start-up registration step, so that a change to it lands everywhere at once.

This program, like several other tools and test fixtures, includes assets/include/embedded_media.h. It walks virel_embedded_files up to virel_embedded_count and calls AddEmbeddedFile for each entry, the same work the game's start-up does in RegisterEmbeddedMedia. The only difference is that the start-up copy sits in an anonymous namespace, so nobody else can call it. The level-files test even keeps its own RegisterEmbeddedLevels. Every copy is a place for drift.

Rather than adding a new shared header, I will move RegisterEmbeddedMedia out of the anonymous namespace and declare it in shell/game_main.h next to GameMain. The start-up path keeps calling it as before. Here I swap the embedded_media include for game_main.h and call it right after OpenGraphics, before the CreateMediaPhase calls. The call order must stay the same wherever I replace a loop. The other tools and fixtures change the same way, and the level-files test drops its local helper. The existing tests that load media, such as level one loading as designed, show whether registration still works.